Several graph passes each carry their own copy of the same ONNX rewrite loop: the student-blend normaliser, the GridSample-to-fast pass, the lip-contour binder, the head cubic-resize pass and the warp-block pass. Each one walks the model and marks the nodes to change. Then it copies every field, rebuilds the graph and swaps the changed nodes. The copies already differ in small ways, and a fix made in one does not reach the others. I want one shared way to do this walk so each pass states only its own node rewrite. The output models must stay the same.

Today `normaliseStudentBlend` runs two passes of its own over the wire format. The first pass reads the graph with a `GsReader` and pushes `qualifies(node, ranks)` for each `kGraphNode` field into `rewrite`. The second pass copies every top-level field of the model into `out` until it reaches the first `kModelGraph`. It then walks that graph with a node counter `k`. A node that is marked has its op type and domain fields dropped, gets op type "Gemm" written back, and is wrapped again as a graph node. The other passes hold near-identical loops that differ only in what they do to a marked node and in what they append at the end of the graph or the model, such as initializers, value infos or an opset import.

I plan to lift this into a shared rewrite header. It will have one helper that marks nodes and returns the count, and one that rebuilds the graph. The graph helper hands each graph field to a callback together with its node index, or a negative index when the field is not a node. It also takes an optional callback for trailing content. A helper that retypes a node covers the drop-op-type/domain-then-reset pattern. I am choosing callbacks over a plain "replace node k with bytes" API because lip-contour has to emit an extra node after one index, and head-resize expands one node into three. For student-blend the retype call is given "Gemm" with an empty domain, and its boolean flag must keep the attributes, because the old loop kept them. GridSample, by contrast, dropped its attributes. What that flag means, and whether an empty domain skips writing a domain field, still needs checking against the helper.

The edge cases are these. Non-node graph fields must pass through byte for byte. Only the first `kModelGraph` is rewritten. The index must count nodes only, so that it lines up with `rewrite`. The reserve hints move into the helper as an extra size. Tests should check that a model with no qualifying nodes is left alone and returns 0. They should also check that the Gemm-retyped output is byte-identical to what the old loop produced, that attributes and non-node fields survive, and that the other passes still give the same bytes.